Every control widget currently tells Qt that its paint may leave parts of its rectangle unpainted. Qt therefore keeps repainting whatever lies beneath each control, even for controls that always fill their whole area: frames, picture boxes, command buttons, option buttons, non-transparent labels and opaque shapes. That is wasted work on every repaint and can cause flicker on busy forms. Controls that fully cover their area should be treated as opaque. Transparent labels and non-opaque shapes must still show what is behind them, including after those properties change at run time.

Right now the ControlWidget constructor sets Qt::WA_OpaquePaintEvent to false for every control, whatever the control is. Control already has per-class virtual hints such as lightweight() and showsPress(). I can add another one in the same style: a virtual paintsWhole() that returns false by default. Frame, PictureBox, CommandButton and OptionButton override it to return true. Label returns !transparent_ and Shape returns opaque_. Only each control knows whether its paint covers its whole rectangle, so the answer belongs in the class rather than in the widget.

I considered setting the attribute once in the ControlWidget constructor from the control. I am not doing that, because Label::setTransparent and Shape::setOpaque can change the answer after realization. So I am adding applyOpacity() on Control. It runs from realize() right after the geometry and font are set, and again from those two setters before they repaint. It acts only when widget_ exists and is a ControlWidget. Subclasses such as Shape override makeWidget(), and whether that returns a ControlWidget still needs a look. Widgets that are not ControlWidgets keep their own attributes. When the control has not been realized yet, the setters simply store the value, and realize() picks it up later. The explicit false in the constructor goes away, since applyOpacity() now owns that attribute.

A test should realize each control type and check Qt::WA_OpaquePaintEvent against paintsWhole(). It should then toggle Label transparency and Shape opacity, both before and after realization, and confirm the attribute follows the new value.